Holding Ctrl while pressing Play should show the current edit frame through its camera and keep showing it until Stop is pressed. The animation's frames must not be touched while this runs. Today there is no way to preview the frame being edited on its own, so users cannot check how it looks from the camera.

Right now Play builds a TPlayer over the document's frames and drives it with PlayTimer ticks, and Playing() just reports whether Player exists. What is missing is a one-frame preview. It has to hold on the edit frame instead of stepping through the document, and it must not touch the document. I plan to give the form a TFrameSequence member, PreviewFrames, that holds a copy of EditFrame while previewing. That lets TPlayer run over a sequence the form owns, which seems better than special-casing the player or writing into the document. Previewing() is then just whether PreviewFrames is non-empty.

PlayButtonClick needs to check KeyState for Control. StopButtonClick must clear PreviewFrames as well as Player. The test should pin down several things: the player's frame has the same figure count as EditFrame, a few timer ticks do not stop playback, the document keeps its 3 frames, and after Stop both Previewing() and Playing() are false.